The main window still does much of the game-file work itself. It builds the open and save dialogs and their filters, formats the recent-files entries in the "Datei" menu, and finishes "new game" after the file part has asked its question. So this behaviour is spread across two places and is hard to test without the window.

The file handling should own all of it. The save dialog should offer the format the game came in, and a name typed without an extension should get the extension of the chosen type. Recent entries whose file is gone should appear greyed out with an explanation. Paths containing "&" should display correctly.

Today the file unit has the file name, the changed flag, the recent list and the save questions. Its constructor takes a plain QObject parent. Neu() only runs the question and resets the name and flag, returning bool so the caller can start the new game itself. The window header forward-declares QFileDialog, which suggests the window owns the dialogs and builds the recent-menu entries. The window also sets Geaendert directly whenever a move is made.

This split is the root of the problem. The save dialog's filter depends on the file's format, which only the file unit knows. Whether a recent entry is enabled depends on the recent list, which also lives there. Keeping that logic in the window means reaching into the unit's state and leaves it outside the unit's tests.

I could keep the dialogs in the window and pass paths through TDateiDialoge. But then the filter choice would still need the format, and the window would duplicate knowledge of the file types. Instead the unit creates both dialogs itself. Because they must open over the window, the constructor takes the window as a QWidget, which also becomes the QObject parent.

The open dialog accepts only existing files. The save dialog sets DontConfirmOverwrite because we ask about overwriting ourselves. When the user switches filter, the default suffix follows, so "sgf" goes with the SGF filter and "go" otherwise. Before each dialog opens, it starts at the current file, but only when the game is not untitled; otherwise it keeps whatever folder DialogOrdner set. A cancelled dialog yields an empty string. For the recent menu, LetzterEintrag(i) covers indices 0 to 3. It returns an entry that is invisible when the slot is empty, disabled with a "moved, renamed or deleted" hint when the file no longer exists, and labelled with a numbered accelerator. Any "&" in the path is doubled so it isn't read as a mnemonic.

Other code has to follow. Neu() becomes void and starts the new game itself, so FileNew1Execute just calls Datei->Neu(), and any caller that used the bool result needs a look. Moves go through SpielVeraendert(), and a set-up position goes through StellungAufgebaut(). A new Gespeichert signal lets the window react to a finished save. The window drops its QFileDialog members and its own recent-menu formatting, and its construction of the unit now passes itself.

Tests should cover LetzterEintrag for an empty slot, a missing file, an existing file, and a path containing "&". They should also check that Neu() leaves the game untitled and unchanged, and that StellungAufgebaut leaves it untitled.